Two tests in the Sequence suite each carry the same hand-written loop that pulls the command words out of every recorded tool run before comparing them with the expected list. The duplication hides what the tests actually check and makes every new order-checking test repeat the boilerplate. The fake tool recorder should offer an easy way to get the words of all runs in order, so tests can compare them directly against the expected commands, the way the burns are already exposed as a ready-made list.

Right now ToolRunsOfAnUpgradeInOrder and QueryStoppedAtItsLimitEndsTheQueriesOfItsTarget both build a local std::vector of platform::CommandWords by walking tools_.runs and pushing each run.words, then compare that vector with a literal list of expected commands. The loop is identical in both tests and says nothing about the behaviour under test. The recorder class already has a burns() accessor that flattens runs into a list, so the natural home for this is a sibling const accessor on the same class that returns the words of every run in recorded order.

I'll add commands() next to burns(), returning a fresh vector built from runs by copying each Run's words, and leave the existing run-collection logic untouched. Then each test drops its loop and calls EXPECT_EQ(tools_.commands(), expected). The expected lists, the run() result checks and the log assertions in the second test stay as they are. I prefer an accessor over a test-file helper function because other test files using the same recorder can reuse it, and it matches the existing burns() style rather than inventing a new pattern.

There are no tricky edge cases: an empty runs list gives an empty vector, and order is preserved because I iterate runs front to back. The accessor returns by value, so tests cannot alter the recorded state. The pinned behaviour does not change. Both tests should still fail on any reordering, extra run or missing run, exactly as before. I should also probably look for other tests that hand-roll the same loop.